Grid text columns can't be edited in place today. We need some numeric columns (quantities, for example) that the user can change directly in the cell. The value should be a whole number kept within the column's allowed range, and a double click or Enter on any other cell should keep behaving as it does now. Also, button cells only show their caption. When a column supplies a per-row icon, the button should show that icon too, so rows can carry a visual cue on their action buttons.

Right now the cell delegates cover check boxes, icons and buttons. A Text column gets no delegate, and the model only handles setData for Qt::CheckStateRole. So nothing in the grid opens an editor. ButtonDelegate::paint builds a QStyleOptionButton with just rect, text and state, and GridModel::data returns DecorationRole only for Icon columns. That means a Button column has no way to show an icon.

For editing I'm adding a NumberDelegate built on CellDelegate. It creates a frameless, right-aligned QSpinBox clamped to the column's minimum and maximum. setEditorData reads EditRole as an int. setModelData calls interpretText before writing, so typed text that hasn't been committed isn't lost. I'm using a spin box rather than a line edit with a validator because it enforces the range and integer input by itself. The model still checks the value independently. It rejects anything that isn't an int or falls outside editMinimum..editMaximum, and it only flags a cell editable when the column is an editable Text column and the index maps to a real source row. That excludes footer or synthetic rows. DataGrid has to turn edit triggers on only when some column is editable, and it must stop emitting rowActivated on a double click over an editable cell.

For buttons, paint sets button.icon from DecorationRole with a 16×16 icon size. The model needs to return col.icon for Button columns as well. When no icon is supplied, qvariant_cast gives a null QIcon, so plain buttons draw as before. Tests should check three things: an out-of-range or non-numeric value is rejected, a spin box edit commits the clamped value, and a Button column with an icon getter returns the icon through DecorationRole.